When another copy of the program holds the user database locked, for example while it saves, re-enabling the menus fails with an error once the lock wait runs out. The user should be told that another copy is saving. The menus should open anyway with the counts read last, leaving the recent declarations hidden.

Today HabilitarMenus calls oGeneral().InicializarContadores() and then AbrirMenus() on the main window. AbrirMenus reads the latest declarations through LeerUltimasDeclaraciones whenever NUMDECLA() is above zero. If another copy keeps the database locked past the wait, the vb::Error from the counts escapes HabilitarMenus. The menus, closed earlier by DeshabilitarMenus, then stay shut. I'll catch the error in HabilitarMenus and use BloqueadaPorOtraCopia to tell a lock by another copy apart from a real failure. Anything else is rethrown. For the lock case I show OtraCopiaGuardando() in an exclamation MsgBox and open the menus anyway.

Opening them normally would still try to read the recent declarations, which would probably hit the same lock. So AbrirMenus takes a `recientes` flag that skips LeerUltimasDeclaraciones. With `recientes` false the recent items stay hidden, and the counts used are whatever oGeneral() last held. The abstract interface and MDIQuelva both change signature, and other callers of AbrirMenus need a look. A test should check three things: a lock raises the message and opens the menus without recent items, a non-lock error still propagates, and the normal path reads the recent declarations.